An upload can quietly store a damaged copy of a file. The form body is framed by a fixed multipart boundary. If the file's bytes contain a delimiter line of that boundary, or the file name does, the server takes it as the end of the part and keeps only what came before. Files should arrive whole whatever bytes they hold.

The fix must keep the current body and headers byte for byte in the usual case, where no such delimiter is present. When a different boundary is needed, the Content-Type header must name that same boundary.

Today `BuildUploadBody` fills the template in three steps. It writes the head with the file name inserted, appends the whole file, then writes the tail. Every part is framed by `kUploadBoundary`. `UploadRequestHeaders` takes no argument and always announces `kUploadBoundary`. Nothing looks at what the file holds. The existing test even expects a body containing "\r\n" plus "--" plus the boundary to go out unchanged, as if that were correct. A server reading that body ends the upload_file part at that line, so it keeps a truncated file.

A delimiter line is CR LF, then "--", then the boundary. The CR LF just before a part's body belongs to the delimiter, so content that starts with "--" plus the boundary also counts. An occurrence that does not start a line is harmless. The name matters too, because it is the whole body of the name field. So I need a check that tests both "starts with dashes+boundary" and "contains CR LF + dashes+boundary", and I run it on both the content and the name bytes.

When the check hits, I pick a different boundary. I want the usual case to stay identical to what the browser sends, so I don't switch to a random boundary for every upload. I keep `kUploadBoundary` and, only on a clash, try `kUploadBoundary` plus "0", "1" and so on until neither the content nor the name holds a delimiter of the candidate. Deriving from the same string keeps the header the same shape. The loop has to go on past "0", because a file can hold delimiters of both the base boundary and the "0" variant.

The file is read into `body` only once. Rather than read it a second time to scan it, I note where the content begins and how long it is, and take a view over those bytes after `AppendWholeFile`. In the common case that is the whole cost. On a clash I rebuild the framing into a fresh buffer. I run `http::ReplaceAll` on head and tail to put in the new boundary, reinsert the name through `ReplaceBytes`, copy the same content bytes between the two halves, and swap the result in. Head and tail have to outlive the first pass and go through `ReplaceAll`, so I probably hold them as owned `Text` instead of string_views. The reserve for the rebuilt body only needs a rough allowance for the longer boundary.

The boundary has to reach the request. `BuildUploadBody` gains an out parameter that it sets to `kUploadBoundary` at the start, so it has a value even on early failure. `UploadRequestHeaders` takes the boundary, with `kUploadBoundary` as the default so existing callers keep working. `UploadFile` passes the chosen boundary along. The header comments need to describe the new behaviour.

For tests, the byte-for-byte test keeps its cases but replaces the binary case with one where the boundary appears without starting a line, and it asserts the boundary stays the default. A new test covers a delimiter mid-content, content starting with the delimiter, content needing the "1" variant because it also holds the "0" variant's delimiter, and a name holding one. For each, it checks both the chosen boundary and the full expected body framed with it, plus a header naming the new boundary.